When the process exits while the session monitor is inside a keep-alive call that the agent never answers, exit hangs. It waits for that call, and with no invocation timeout configured (Ice.Default.InvocationTimeout=-1) it waits for ever. Exit should end any remote call in progress and never be held by one, and the header documenting the exit order should say so.

Today the destructor of KOVAClientManager stops the monitor's io_context and joins the monitor thread in one step, stopMonitor, and only then destroys the communicator. Stopping the io_context cuts the re-arming chains but cannot interrupt a tick that is already blocked in a keep-alive. The join therefore waits for that call, bounded only by Ice's invocation timeout, which may be unlimited. The header comment even admits this. My fix splits stopMonitor so it only stops the io_context, and adds a joinMonitor that runs after destroyCommunicator. Destroying the communicator ends every call in progress, so the tick returns and the join completes. I considered forcing a timeout on keep-alives instead, but that overrides user configuration and still delays exit.

There is an edge case. A tick whose call fails might try to build the communicator again. Closing the adapter/listener before destruction prevents any activation from rebuilding it, and the exit-order comment has to mention that close. Both the header comment and the class comment need updating. A test should configure no invocation timeout and have the agent delay keep-alive answers, 25 s here. It should confirm a keep-alive is in flight, then require the child to exit with status 0 well inside that delay, within 15 s.